The eight-lane AVX2 blur kernels, and the headers and sources around them, do not match the formatting the rest of the project now uses. Lines wrap at a narrower width, continuation arguments are aligned under the opening parenthesis, template heads sit on their own line even when short, and braced initialisers have no space before the brace. This makes formatter checks fail and turns every later edit into a noisy diff. These files should be brought in line with the current style. The code itself must not change: same kernels, same arithmetic order, same table.

The file holds the eight-float kernels: splat, load2, loadF, storeF, pair, low and high helpers; the gather family (gatherAdjacent, gatherApart, gatherRows); runningMeans; the deposit family (depositApart, depositShared, depositAdjacent); and the constexpr kEightLanes table that fills QrVectorBlurKernels<C>. All of it is written in an older layout. Lines wrap at a narrower limit than the current style allows, wrapped parameters are aligned under the opening parenthesis, and one-line function bodies sit at namespace scope. Template heads go on their own line even where the whole declaration fits. Braced lists are written F8{...} with no space.

None of this is a bug in behaviour. The need is consistency. The kernel table header, the tracer and the file-opening helper are being brought to the same style at the same time, so this file has to match or it will stand out and fail a format check. I want what the current formatter settings produce, not hand edits. That means a wider column limit and continuation lines indented by four spaces rather than aligned to the bracket. Short templates go on one line, as in "template <class C> QR_WIDE inline F8 load2". Namespace-scope functions like storeF, low and high get full bodies with braces on their own lines. Braced initialisers get a space before the brace: F8 {}, the reciprocal and the kEightLanes initialiser.

I am not hand-tuning layout to look nicer, because the next formatter run would undo it. Where a declaration still does not fit, as with gatherAdjacent, gatherApart and gatherRows, the template head stays on its own line. The parameters then break with a four-space continuation. depositShared breaks straight after its opening parenthesis. The long expression in gatherAdjacent's paired loop breaks after "out + p," and again inside the sum. The order of the four products and their additions is exactly as before. That matters, because the comments say the sums follow the order of the four-lane kernel, and the tests compare the two paths.

I need to watch a few things. QR_WIDE must stay directly in front of each declaration so the target attribute still applies. The formatter should not reorder includes or move the preprocessor guard that closes with the final #endif. The aggregate initialiser of kEightLanes must keep its six pointers in the same order: gatherAdjacent, gatherApart, gatherRows, runningMeans, depositApart, depositAdjacent. That order matches the fields of QrVectorBlurKernels, and its header is reformatted alongside without any change to its members. Comments must survive the rewrap unchanged.

The same pass covers the other files. In the kernel table header, function-pointer members rewrap and short templates collapse. In the tracer, the constructor initialiser list goes one per line, and a condition in traceColours is rebroken. In the file-opening code, fail and the makeFolders loop are reflowed. The rest of the project probably needs a run as well, but I will check each file rather than assume.

For verification, the build should produce the same code for these kernels, since only whitespace and line breaks move. The existing tests that turn qrWideLanesEnabled() off to compare eight lanes with four should still pass with identical results. Running the formatter in check mode over these files should report nothing left to change. A second run should be a no-op, so the layout is stable.